When the server runs as more than one process over the same database, realtime only works within a single process. A broadcast sent to a socket on one node never reaches subscribers of the same topic on another node. A server-side broadcast, such as an inbox invite, is lost if the listener sits elsewhere. Presence shows only the users connected to the local node. Channel members should see each other regardless of which node they landed on. Presence should join and leave correctly across nodes, including when a whole node goes away, so that a multi-process deployment behaves like a single one.

Today the hub keeps every channel, member and presence entry in process memory. A user broadcast fans out only to members of the local `Channel`. The `presence_state` sent on join is built from local members alone, and presence refs are "P" plus a per-process counter. So two processes behind a load balancer form two separate worlds, and their refs can even collide: a client matches leaves to metas by `phx_ref`, so two nodes both handing out "P1" would confuse it.

I want the hub to stay unaware of how messages travel between processes. It gets an injected publisher (`set_bus`) and an inbound entry point (`bus_message`), and every message carries the sender's node id. The alternatives are having the hub own a socket or polling the database, but both would tie it to one transport. They would also make it hard to test. The publisher is called under the hub's lock, so it must not block; I will say so in the header comment. Each hub gets a random node id, and presence refs become "P" + node + "-" + counter so they differ across nodes.

On the receiving side the hub keeps remote presences by topic, then by "node/socket". `presence_state_locked` now takes the topic and merges local members with the remote entries. When a node first hears "hello" from a peer, it sends that peer its current tracks. That covers presences tracked while the node was alone, and in that alone case nothing should be published at all. A "bye", or silence longer than `k_node_silence`, drops the node's presences and emits leave diffs; `sweep_nodes` runs alongside `sweep_expired` for the silence case. I cap remote presences at `k_max_remote_presences` so a noisy peer cannot grow memory without bound; tracks past the cap are dropped.

Edge cases. A broadcast must not come back to its sender through the other node. The sender stamp (`senderUserId`) is set on the originating node and must be carried through unchanged, not re-derived. A refused broadcast, such as a forged `session:end`, must be rejected before anything is published. `broadcast_from_server` must publish even when the local channel has no members, since the only listener may be remote. A socket disconnect must publish a leave. I'll factor local delivery into `fanout_locked` so local and bus-originated broadcasts share one path.

Other work comes with this. The realtime socket start now takes the connection-count handle as a shared pointer, so the WebSocket can hold it after taking over from the HTTP session. That is adjacent, but the change needs it.

For tests I'll wire two hubs together in a fixture whose bus just queues messages, and pump until both queues drain, since a hello triggers answers. The tests should pin down:
- a broadcast crosses with its sender stamp and is not echoed back;
- a refused broadcast produces nothing on the other node;
- a server broadcast reaches a listener on the other node;
- a presence tracked before hello shows in the other node's `presence_state`;
- joins cross with distinct `phx_ref`s;
- a disconnect produces a leave on the other node;
- a late joiner sees the remote presence;
- a "bye" removes that node's presences with a leave diff.